The subtitle review editor view has grown into one large class. It owns layout, preview playback, keyboard navigation, search, and every document-changing command. The header row (title, shortcuts button and its attention dot, notice label, strip-periods checkbox, count label, Cancel and Apply) and its actions are all spread through the same class as playback and layout. That makes the commands hard to read, test, or change alone. I want the header and the document commands (merges, ranged deletes, marker toggle, repeated-speech markers, apply, cancel, SRT export, notices, the shortcuts popover) moved into their own unit. The editor's behaviour must stay exactly the same, and existing tests must keep reaching the same widgets.

Right now `SubtitleReviewEditorView` declares and implements everything itself. `buildHeader` creates the title, the shortcuts button and its blue dot, `noticeLabel`, `stripPeriodsCheck`, `countLabel`, and the Cancel and Apply buttons. It wires each button to a member action such as `helpClicked`, `stripPeriodsToggled`, `cancelClicked` and `applyClicked`. It also bumps `ReviewEditorKey::keymapLaunchCount` in the app-group store and hides the dot after `KEYMAP_DOT_LAUNCHES` openings or once `keymapSeen` is set. The command bodies live in several implementation files. `refreshCountLabel` formats the row count and adds a dirty prefix when `dirtyCount()` is above zero. The merge functions call `commitOpenEdit`, check the selected row, beep when the move fails, and then call `refreshAfterEdit`. `addRepeatedSpeechMarkersClicked` saves, reloads the table, and shows a notice.

I already split search out as `ReviewSearchBar`, held as a member built with `*this` and given friend access. I'll use the same shape again: a `ReviewCommands` class in its own header, held as `commands_{*this}` and declared a friend. That way it can reach `model_`, `tableView_`, `services`, `commitOpenEdit`, `refreshAfterEdit`, `saveEdited` and the rest without new public surface.

Another option is to make the editor hand out a narrow interface to the commands object. That would be cleaner, but the commands touch many editor internals, and the search bar already set the friend pattern. Staying consistent is the better trade for now.

I'll keep the editor's entry points, but make them one-line inline forwarders into `commands_`. That covers `showNotice`, `refreshCountLabel`, the merges, `deleteSelectedRanges`, `toggleMarkerAtPlayhead`, `deleteSelectedSubtitlesOnly`, the apply, cancel and export clicks, and `performKeyEquivalent`. Callers elsewhere in the editor (key handling, `buildInterface`, the preview code) then don't change. The action selectors that the header buttons register also keep resolving to editor methods. `helpClicked` forwards to the commands' `toggleKeymapPopover`, so the editor's own `toggleKeymapPopover` goes away. `stripPeriodsToggled` keeps the `View&` parameter for the action signature but ignores the sender. The header widget members (`countLabel`, `stripPeriodsCheck`, `keymapHeaderButton`, `keymapAttentionDot`, `keymapPopover`, `noticeLabel`) and `KEYMAP_DOT_LAUNCHES` move into the commands class, and `buildInterface` calls `commands_.buildHeader()`.

Member order matters. `commands_` must come after `search_`, and after whatever it reads at construction, because members are initialised in declaration order. It should only hold a reference in its constructor and do its real work later, in `buildHeader`. Also, `refreshCountLabel` runs at the end of `buildInterface`, and the old code guarded against a null `countLabel`. The moved version must keep that guard, because the forwarder can be called before the header exists.

`ReviewEditorTestAccess` has to follow the fields. It adds a `Commands` alias, takes `decltype(Commands::noticeLabel)` and the other fields from there, and binds through `e.commands_`. The `Inside` field names stay as they are, so test bodies don't change.

Tests should pin down that behaviour is unchanged. The count label text should show the dirty prefix only when there are edits. A failed merge at row 0 or on the last row should beep and leave the rows unchanged. The dot should be hidden after the launch limit or once the keymap has been seen. The strip-periods checkbox should keep reflecting the stored default. The help button should still toggle the popover.